The unit grid cannot yet show or set a unit's weights and limits for one difficulty, since it has no notion of Easy, Medium or Hard. It also says nothing about why a cell has no picture. The highlight can also end up on the wrong cell after a scroll. It should follow the chosen difficulty, explain a missing picture, and keep the highlight under the pointer.

The grid header declares the marking API, rereadStored, reportStoreError and pictureOf, but nothing that lets the main window pass down a difficulty. The main window is getting a difficulty list beside the search field, so the grid needs a setDifficulty that takes an optional profile::Difficulty, where nullopt means "All". When it is set, the sliders have to reread the stored values for that difficulty. The cell frame is gaining an orange dashed outline for units whose values differ by difficulty, and that outline has to be refreshed whenever the difficulty or the stored values change.

For a cell without a picture, I want a small noPicture(unit) that returns the file as the player sees it ("unitpics/NAME.pcx") and whether it is missing or cannot be read. The tool tip then uses that together with the hint about how to include the unit anyway.

The scroll handler already calls bindCellsInView. A scroll moves the cells under the pointer, so the highlight must be recomputed from the cursor position (followPointer) rather than stay on the same unit. hideHighlight clears the highlight and the unit's status bar text in one place. placeHint positions the hint along the top of the grid.

Tests should pin down three things. First, that switching the difficulty changes the values the sliders show. Second, the wording of the missing versus unreadable picture message. Third, that after a scroll the highlight sits on the cell under the pointer, or on none.